Several test suites repeat the same fixture setup. Each one resets the serialize options, clears the RTTI caches and registers the test classes before every test, then resets and clears again afterwards. The copies can drift apart. The suites should share one fixture, so that every test reliably starts and ends from the same clean state.

SerializerTest and FieldCacheTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls ResetSerializeOptions, TRttiCacheList::ClearCaches and RegisterTestClasses, and TearDown resets and clears. The test-classes header already declares RegisterTestClasses, and every fixture that needs this state includes it, so it is the natural home for a shared DataLayerTest base. That header then has to pull in the options header and gtest itself. I could have used a free helper function called from each fixture, but a base class is simpler. FieldCacheTest then becomes a plain alias. SerializerTest inherits from the base and keeps only its ScopedTimeZone member.

In the same vein, the round-trip check in the client data test can move into a reusable helper that goes through the registry's CreateInstance. Its ASSERT_NE only returns from the helper, not from the caller's loop, so the loop moves on to the next case. That is acceptable. I should check whether other fixtures in the project copy this setup, and then confirm the existing tests still pass unchanged.